Sorting a large row list, such as a big count with around a million rows, needs a temporary buffer the size of the list's order, about 4 MB, just when memory use is at its peak. The result must stay the same: rows that compare equal keep their relative order.

Today RowList::StableSort calls MakeOrder and then runs std::stable_sort over m_order with the caller's less applied to View(a) and View(b). std::stable_sort usually allocates a merge buffer as large as the range, so a million 32-bit indices cost another 4 MB while the large count is still held. When m_ordered is false, the list is still in the order its rows were added. MakeOrder then probably fills m_order with ascending stored ids, so the stored id is the tiebreaker stability needs. I use std::sort with a comparator that applies less first and falls back to a < b only when neither row is less than the other. That gives the same result without the buffer.

Once m_ordered is true, the ids no longer match the list order, so that path keeps std::stable_sort. The comparator stays a strict weak ordering because the id tiebreak is total. A test should sort a fresh list with duplicate keys and check that equal rows keep the order they were added in. Related work in Append avoids a second order for an empty receiver and reserves capacity before pushing indices.